Each glimmer subcommand reads its own arguments in its own way, so mistakes are reported in different words. `glimmer monitor` in particular has a hand-written loop with its own messages for a bad `--baud`, an unknown option, a second device and a missing device. I want `monitor` to behave like the other commands. `--help` or `-h` should print its usage to standard output and exit 0. Any mistake should say what is wrong and exit 1. This keeps the tool predictable for users and for scripts that call it.

Today `RunMonitor` walks `args` by hand. `--help`/`-h` prints `kUsage` and returns 0. `--baud` takes the next argument and checks it by passing it plus ",N,8,1" through `platform::ParseSerialSettings`. Any other dash-prefixed argument except a lone "-" is rejected as an unknown option. A second positional is refused as "one DEVICE only", and a missing one gives "no DEVICE given". The play and compile commands each repeat this kind of loop with their own wording, and dump checks its arguments by hand in its own words. Those commands are moving to a CLI11 `CLI::App` plus a shared `ParseArguments(app, name, usage, args)` helper that returns an optional exit code, so `monitor` should move too.

I keep the baud check where it belongs: a `CLI::Validator` that still calls `ParseSerialSettings(text + ",N,8,1")`. It returns an empty string on success and otherwise "needs a line speed such as 56000, not '…'". `baud` is then filled by CLI11's own integer conversion, no longer from the parser's result. For plain digits this should match, but it is worth a look. DEVICE becomes a required positional read into a string, then copied into the existing `std::optional device`, so the code further down is unchanged. CLI11 now words the messages for unknown options and surplus positionals. I should also check that a lone "-" is still accepted as DEVICE, because the old loop let it through explicitly.

A test should run the binary with `monitor --baud fast /dev/null` and expect exit 1 with "--baud" on stderr. It should also check that `monitor --help` exits 0 with the usage text.